Only the mixture command-file tests can stage a bundled example the way a clone lays it out: the example copied into an examples folder, with the measured data reachable as data/ beside it. Other command-file tests, such as the help-example ones, need the same setup. It should be available to every command-file test instead of being copied around.

Right now MixtureCommandFile, a subclass of CommandFileTest, has its own Example helper. It creates dir_/examples, copies the named file from RIVAR_SOURCE_DIR/examples with overwrite_existing, and symlinks RIVAR_DATA_DIR as examples/data if that link is not there yet. I want to move it up into the CommandFileTest base, next to Path and Write, and make it const so it reads like them. Rewriting it per fixture would just duplicate the same filesystem steps. Because of the exists guard, calling it twice in one test does not try to create the symlink a second time. Spelling out std::filesystem fully keeps the base free of any namespace alias.

The copy in the mixture fixture has to go, or it would hide the base version. I should probably also look at whether the help-example test, which now builds examples/data by hand, should call Example instead.